The HTTPS upgrade tests spell out the upgrade scripts they serve by hand, as raw INI text with sections, numbered entries and CRLF line ends. They also copy whole user-facing messages word for word, such as the untrusted-certificate, wrong-host-name and refused-http-source messages. The same strings are repeated across several test files, so a change to the script format or to one message means editing many literals. A miss fails in ways that hide the cause. The tests should build scripts and name the expected messages from one shared place, and still check exactly the same behaviour.

Today the HTTPS upgrade fixture's Script helper glues a script together by string concatenation. It writes a [VERSION] section with VERSION=2.0 and SUPPORT=1.0, then a [DOWNLOAD] section with entries 1 and 2 pointing at UrlA and UrlB with targets under $(APP)new. Last comes an [ACTION] section with a REPLACE of a.txt and an ADD of b.txt, all joined with "\r\n". The three refusal tests compare the result page against long literals. One is ScriptFailedText plus "\r\n" plus the untrusted-chain wording. One is the "certificate is for another host name" wording. One is the "Refused to download ... may name only https sources" sentence built around Plain. The HTTPS download-refusal test cases and the general upgrade tests hold the same kinds of literals. So the wording and the script grammar each live in several copies.

The plan is to lean on the shared test support the other test files are moving to. The script comes from updatescript::TScriptText, a chained builder: Version("2.0", "1.0"), two Download calls, Replace, Add, then Text(). Messages come from the usertexts namespace as UntrustedServerText, OtherHostNameText and NotHttpsSourceText(Plain). The last one is a function because the refused URL sits inside the sentence. I could instead keep a local constant per file, but that only moves the duplication around. It also leaves the script format spelled out by hand in every fixture. A builder keeps the numbering of download and action entries and the line ends in one spot, which is where format mistakes usually creep in.

The builder has to produce text identical to what the concatenation gives today. That means the same section order, entry numbering starting at 1, the "1 REPLACE=" and "2 ADD=" forms, CRLF endings, and the comma between source and target. This helper never had a [RUN] section, and the builder must not add one unless Run is called. The general upgrade test does call Run(Run) with a possibly empty value. That suggests the builder emits a RUN= line even when the value is empty, matching the old text there. That needs a look. The message constants likewise have to be the exact bytes the program shows. The untrusted case still prefixes ScriptFailedText and "\r\n" in the test itself, so only the cause part comes from the shared text. I also need to check whether ScriptFailedText, DoneText and the rest now live in usertexts or still come from the upgrade setting. With both namespaces pulled in through using-directives, a duplicate name would be ambiguous.

Beyond this file, the shared header has to be visible here. It is probably pulled in by one of the existing support includes, since no new include appears. If not, it needs adding. The other test files switch at the same time, so the shared definitions must cover every text they use, such as PromptText as a function of the app name and the list-row status words.

The tests themselves should keep pinning down the same facts. An untrusted server yields the script-failed page with the cause, and no request reaches the server, and no Upgrade directory appears. A wrong host name ends the upgrade with the old files intact. An https script naming an http source fails before any download of a.txt or b.txt. Running the suite unchanged shows whether the builder and the shared texts reproduce the old literals exactly.